The browser screen has no hidden way to reach the admin password prompt. A short run of quick taps anywhere on the displayed page, including taps that the web content itself receives, should bring up the password request. Today nothing happens, so an operator cannot get to admin settings from a kiosk page.

At the moment KVWKViewController shows the page in m_view but keeps no record of taps. Touches go to the web view's own focus proxy widget and not to the controller, so the controller never sees them. I will declare an eventFilter override and install it on m_view->focusProxy() once loadFinished fires, because that proxy only exists after the page has loaded. In the filter, each MouseButtonPress or TouchBegin counts as one tap. The filter then returns what the base Screen filter returns, so the page still receives the event. Counting is left to AdminTapGesture::tap, which is given a TapSeries member, the current Clock time, a start time saved in the constructor, and preferences(). I make handleSingleTap public so a test can call it directly.

I still need to check that every loadFinished installing the filter again does not count one tap twice. When the result is Granted, I log "Password Alert shown" under "App General" and call AdminAccess::granted(this). The test should tap five times, 300 ms apart on the fake clock. It should expect the handler to run exactly once, receive this window, and see the log line.